When another program holds the history database, or a read fails partway, the trend window acts as if nothing was stored. A search draws empty curves, a section switch or resume leaves gaps in the live curves, and a guide readout shows an empty cell. None of these says anything went wrong. Reads should wait about a second for a held file, as the report does. A failure should be said in the status bar, naming a held file in words and otherwise giving the driver's text. A window that fails to read should be drawn not at all rather than in part.

Today `readHistories` returns a vector of empty sample lists when `m_sqlite.openDatabase` fails. It calls `HistoryReader::readLabels` without asking whether the read succeeded, so an open failure, a lock held by another program and a driver error all come back looking like an empty window. `appendHistory` then feeds those empty lists into the live curves without complaint. `on_searchfor_clicked` does its own open first and shows a bare "查询失败". A failure after the open still draws blank curves. The guides' `heldValue` opens and queries inline, and a failure there is just `false`, which the readout shows as an empty cell.

I want one result that carries the samples together with whether the read worked, whether the file was busy, and the driver's message. `readHistories` returns that. It opens with the same bounded wait the report uses and asks `readLabels` for its ok flag and `QSqlError`. A busy test on the error fills the busy flag. `appendHistory` passes the outcome back without the samples, which it has already used. I prefer this to making the empty-label case an error or adding a separate "last error" member. The callers differ in what they do with a failure, and a returned value keeps each read's outcome tied to the call that made it. An empty label list is still a success with nothing to read.

A failed read draws nothing. A part of a window would look like a real gap, so `appendHistory` skips every curve when the read is not ok. The search drops its own open and relies on the shared one. On failure it resets the guides and shows the query-failed text built from busy and error, probably the report's own helper in datasheet, so both places speak alike. I also rename the loop's local `read` to `at` so it does not shadow the new result. For the section switch, the message goes after `updateGuideReadouts` so the readout refresh cannot overwrite it, and it stays with a timeout of 0.

Resume makes two reads: the stretch the view stood still, then the prefill of newly started rows. If the first finds the file held, waiting again for the second only doubles the stall, so I skip it. If the first succeeds, the second's outcome becomes the one reported. The message is shown at the end of `resumeTrend`, after the axis and guide resets.

Guides are read on every drag step, so a held file waited on each time would freeze the drag. I move that read into `storedValue`. After a busy failure it sets `m_guideReadsHeld` and stops waiting until a read succeeds. It keeps its own status text and clears it only when that text is still the one on show. A successful `readHistories` also clears the held flag, since the file clearly reads again. `historyFailureReason` gives the shared wording for the fills and the guides.

The tests should pin down the reader. With the file locked exclusively past the wait, `readLabels` must return not ok, with an error the busy check recognises, in well under three waits. That has to hold both on one thread and side by side, so the labels wait together rather than one after another. With the lock let go inside the wait, the read must succeed with samples. The UI paths are harder to test, but the rule that nothing is drawn on failure follows directly from the ok check.